The "undo last send" confirmation names the wrong send: it shows the cause and time of the newest history entry, which is not always the send being undone. It also packs the whole explanation and change count into the question line. It should name the actual send and read as a short question with the explanation underneath.

Today `SettingsUndo::UndoLastSend` builds its question from `step->latest.cause` and `step->latest.time`. The result of `BeforeLastSend` gives me `latest` and `earlier`, but `latest` is just the newest history entry. It is probably not always the image that was sent, for example when the history holds a later entry that was not a send. So the dialog can cite the wrong event. I want the undo step to carry the send entry itself, as a field `sent`, and the wording to use that. I prefer this to guessing the send from `latest` inside the UI code.

I also move the text around. The question becomes just "Undo the last send?". The detail holds the sentence naming the send's cause and time, then the count and, after a newline, the difference lines. The settings test has to follow the new wording and check that the cause shown is "Apply".

The history tests should pin down which entry `sent` points at. In the v1-bec case it is `entries[0]`, while `earlier` stays `entries[1]`. In the plain full-image case, `sent` is the same entry as `latest`.